When a memo is read, the bytes the table holds on to for that memo, used later to tell whether the memo file has changed, are fetched by a second read of the same region after the text is taken. If the file changes between the two reads, the held bytes no longer match the text that was returned, so a later change check compares against the wrong thing. Every memo read also costs twice the I/O. The held bytes should be exactly the bytes the memo text came from. The memo-pointer decoding, which is written out twice, should have one definition.

Today `DbfTableData::readMemo` calls `readMemoAt(pos)` for the text. It then works out how far the file position moved (`memoFile.pos() - pos`). If that amount is positive and at most 16 MiB, it reads the region again with `readNow` into `lastMemoBytes` and sets `lastMemoPos`. That second read is the weak point. The held bytes are meant to stand for what the returned text came from, and `heldMemoBytesUnchanged` probably relies on that. But they come from a separate access, and anything that rewrites the memo file between the two reads breaks the link without any sign. It also reads every memo twice, which is wasteful on large memos.

I want `readMemoAt` to report the bytes it actually consumed. I will give it an out-parameter, cleared on entry, that collects each piece in order through a small local `keep` lambda. That covers the FoxPro 8-byte head and its text, the dBase IV head and its text, and each dBase III block chunk. `readMemo` then stores exactly that buffer when it is non-empty. An alternative is to keep the current shape and re-seek more carefully, but any re-read has the same race. Another is to capture the bytes in `readMemo` by reading the whole region up front, but the extent of a memo is only known by parsing it. Collecting during the one parse is the only way the held bytes are the text's own source.

The 16 MiB limit has to keep its meaning. The old condition stored nothing when more than 16 MiB had been consumed. In the new code the lambda keeps a running total, and once that total goes past 16 MiB it clears the buffer. Every later piece also finds the total over the limit and clears again, so an oversized memo ends with an empty buffer and nothing is stored, as before. A memo of exactly 16 MiB is still kept. I need to check the boundary against the old `<=`.

The bytes kept should match what the old position arithmetic covered. For dBase III, the first 8-byte probe is not kept because the code seeks back to `pos` and reads whole blocks. Whole chunks are kept, including any bytes after the 0x1A in the last block, which is the same span the old `pos()` difference measured. For a dBase IV head that does not match the signature, nothing from the probe is kept. For FoxPro, a short head is still kept and the text is empty. The old code also had moved the position in that case and recorded it, so behaviour stays the same. When the seek fails or `pos` is beyond the file size, the buffer stays empty and nothing is recorded.

While I am here, `storedText` and `value` each decode the memo pointer inline. Both take four little-endian bytes when the width is 4, treat blank as 0, and otherwise parse trimmed decimal digits with 0 on failure. I will lift that into one `memoBlockNumber(p, len)` helper next to `isBlank`, so the two paths cannot drift apart. The comment in `storedText` already says it should find the memo the way `value()` does. The declaration of `readMemoAt` in `DbfTableData` changes too, and I should check for any other callers of the old one-argument form.

A test should open a table with memos of each kind, read a memo, and check that the held bytes equal the file region from the block start through the end of what was parsed. It should also check that a change to that region is then detected. It should check that a memo over 16 MiB leaves nothing held. For the helper, it should cover 4-byte binary pointers, blank fields, padded digits and non-numeric text giving 0.